The limiter computes its release ramp and look-ahead box average in two places: once for frames that carry a need, and again, copied inline, for the quiet stretch where nothing new needs limiting. Keeping two copies means a tweak to the release curve, the near-unity snap or the averaging can land in one path and not the other, and the gain then jumps when the input goes quiet. I want one shared definition that both paths follow.

Today settleNeed finds the smallest need in its window, moves released toward it by releaseStep, snaps it to unity within a millionth, writes the resulting gain into the box, updates boxSum and boxBelowUnity, and emits the average over lookAhead, or unity when nothing in the box is below unity. takeQuiet's loop repeats the same steps inline, except that the target is clamped with std::min against 1.0 rather than against a need, and it uses the averaged value as emitGain for the delayed frame it multiplies. The two copies differ only in that target. Passing unity as the smallest need gives std::min((double) unity, ...), which equals the 1.0 clamp, so a single routine can serve both.

I'll move the body out of settleNeed into a private member that takes the smallest need and returns the averaged gain, with no emit. settleNeed then emits what it returns, and takeQuiet calls it with unity and keeps its own use of the result. Returning the value and not emitting inside is what lets takeQuiet reuse it. The header needs the declaration. I still need to check that the hidden part of settleNeed's gain step matches takeQuiet's nextafter clamp. A test should feed a loud burst followed by silence and require the gain sequence across the boundary to match the output from before the change exactly, including the frame where boxBelowUnity reaches zero.